Solving endgame tables for the bitbase generator cannot be interrupted: an interrupt during a long solve either does nothing or leaves a half-made table behind. An interrupt should end the solving promptly, so that no partial table is used or cached and the caller can tell the work was cut short.

Today EndgameSolver takes only a thread count. prepare solves a material and everything it converts into, and each finished table goes into the tables_ map. Nothing inside it can ask whether the user wants to stop. The bitbase generate command is changing so that it writes its container only once every ending is made and leaves the output alone on an interrupt. For that it needs the solver to give up partway and to say that it did. I'll pass an optional pointer to an atomic flag into the constructor, defaulting to null so other callers keep their behaviour. I'll add stopped(), which reads the flag with a relaxed load. I'm using a pointer to the caller's flag rather than a stop method on the solver, so the interrupt handler can set it while worker threads are solving.

A table that is being solved when the stop is raised must stay unsolved and unprepared and stay out of the cache. Otherwise a later value() could read garbage. That check belongs in solve and prepare, in the implementation file. The caller must check stopped() before it uses any table. A test should raise the flag mid-solve and pin down that stopped() is true and the interrupted material is not cached.